The Winamp 5.x path is not tested end to end. Tests need two things. The first is to launch helper programs, such as the simulator run as Winamp 5 or an uninstaller, and be sure they are gone when a test ends, even after a failed assertion. The second is to find and read the message boxes or wizard dialogs those programs show, since removing the plug-in from the player's list should take the installation away.

Today the support header offers window helpers like PluginListTexts and WindowText, plus a RunProcess that waits for its command. There is nothing that starts a program, leaves it running while the test interacts with it, and cleans it up if an assertion bails out. A test that starts an uninstaller or a dialog-showing process would leak it on failure. I'll add an RAII class that owns the process handle. It is non-copyable, exposes started() and the pid, and its End() terminates the process only if it hasn't already exited, then waits up to 10 seconds. The destructor calls End() and closes the handle.

To inspect what such a process shows, I enumerate top-level windows, keep the visible ones owned by that pid with the dialog class #32770, and read a dialog's message by joining the text of its Static children. That covers both message boxes and wizard pages. A test should check that the dialog appears with the expected wording and that no stray process outlives the test.